A folder scan gives no sign of progress. Listing folders and then reading file sizes or titles can take a long time on large collections, and nothing shows how many files and folders have been found or how far reading has got. The scan should report both, so that a progress display can follow it.

Today ListFolder collects a folder's names and sets nameCount, and readPendingSizes walks m_pendingSizes through ForEachInFolders, calling readAhead per entry. Neither reports anything to the outside. The header is getting an optional ProgressMeter pointer, which stays null unless a meter is set. That way callers that want no counting pass nothing and pay only a null check. I keep running totals, m_filesFound and m_foldersFound, as members so the counts add up over every folder the scan is given, not just one call. After nameCount is known, I add it to the file total, bump the folder count and call scanned.

For reading, I call begin with WorkPhase::Reading and the pending count before the loop, then add once per entry after readAhead. That matches how the row-fill and lookup paths elsewhere use the meter, except that they call begin only when there is something to read. Folders count even when they have no names. A test should check that the scanned totals grow across folders, and that add is called exactly once for each pending entry.